Today the ticket list totals and the foot of a printed list show one net figure: incoming minus outgoing. Under the net column it reads like that column's plain sum, which it is not. Open tickets that have been weighed only once also add their gross, or minus their tare, as if it were a net weight. The totals should show what came in, what went out and the balance, each named and with a short hint of what it counts. The net figures should count only real net weights: closed or voided tickets, and open tickets that have both a gross and a tare.

At present TicketTotals holds netto and tiszta, each a signed sum where MNEMTIPUS 'K' subtracts. ListTotals computes them in SQL with SUM(IIF(a.MNEMTIPUS='K',-a.NETTO,a.NETTO)) over every listed row. The cumulation query has the same shape, split into B and K. Nothing looks at whether a ticket is finished. An open ticket carrying only BTTO has NETTO equal to its gross, and one carrying only TARA has a negative NETTO. Both leak straight into the totals. The single signed number also hides how much came in and how much went out.

I'll add nettoIn and nettoOut, and keep netto as their difference so existing users stay correct. nettoOut is the positive sum of 'K' rows. nettoIn counts everything that is not 'K', including foreign types and NULL, which is why the query needs IS DISTINCT FROM and not <>. The counting rule gets a client form, RowWeightCounts: FLAG non-blank, or BTTO>0 and TARA>0. It also gets an SQL form built from COALESCE, applied to NETTO and TISZTA in both the list query and the cumulation query. The two forms must agree. DB stays counted as typed, since a quantity does not depend on weighing. Adding the new columns shifts every later column index in the result row. SumRows must follow the same rule.

For the text I'll add ListTotalsText, which returns the in, out and balance texts with their hints, plus line() for the printed foot. The page and the reports can then share one wording. The print parameters probably also need sumnettobe, sumnettoki and a combined line.

Tests should mix closed B, K, foreign and untyped tickets with open tickets: one with both weights, one gross-only and one tare-only. They should check in, out, balance, tiszta and db for the closed and open filters. They should also check that the server totals match SumRows.